When a user changes his nickname while a log-in or log-out card naming him is still waiting to be shown, the card appears later under his old name. The tree already shows the new name, so the popup disagrees with the user list. A waiting card should name the user as the tree does at the moment it appears. The dispatcher tests should also cover a rename that happens while the user's card waits, so the tree and the last card per user are checked to agree in that case.

A greeting card is held with the name the user had when he logged in or out. When a name change arrives, the dispatcher's name-change handler updates the nick-name store and the presence entry. Nothing tells the greeting queue about it, so a held card keeps the old name. The fix is to tell the greeting bound about the rename from onNameChange, keyed by the user's key and carrying the tree name. I prefer that to reworking the queue to look names up again when a card is shown, because the dispatcher already knows the moment a name changes. If no card names the user, the call should do nothing.

On the test side, playGreetings replays scripts of LGN and QUT lines on the copy's clock. It needs a rename step. "NCH Kim Kimberly" should build a name-change record for the user known by the first name, using the address and other fields a QUT record for him would carry, with the new name in the name field. It is then dispatched like the other records. The "#" ranges and the "+" offsets do not apply to a rename, so this step skips the per-user loop, and the script comment should mention renames.

lastCardOfEachUserMatchesTheTree then gets a row where Kim, Ann and Dan log in. Dan is renamed to Daniel at 10700, while his card is probably still held behind Kim's and Ann's. The test should pin down that the last card for that user says "Daniel". That matches the tree, not the name Dan logged in with.